The command gate only works for the main window: it needs a window, always filters that window's input, and runs the work it held back from inside the hold's end, before the step that held it has returned. The clip dialog needs the same protection while it waits for its player (stop, seek, open), but it keeps its own separate gate. I want one gate that both can use. It should be able to work without filtering any window. Held-back commands should run only after the holding step has fully returned. A command that throws should not take the others down with it.

Today TCommandGate takes a QWidget& and parents itself to it. Every first hold installs an application event filter that refuses input reaching that window. When the last hold ends, Release removes the filter and then drains FDeferred in a loop right there. It stops if the gate is held again or closing. That drain happens inside THold's destructor, so the deferred commands run while the step that held the gate is still on the stack. A later start's files get added in the middle of the add's own tail. The clip dialog can't share this gate: it has no window to filter wholesale and filters its slider and handles itself. It also needs to forget waiting clicks when it opens or closes.

I'll split the constructor into an owning parent and an optional filtered window. The filter is installed, removed in Release and removed in the destructor only when there is such a window, and eventFilter compares against the pointer. Release no longer runs anything. If work is waiting, it posts a queued call on the gate itself, so the work runs from the parent's event queue after the step has unwound. I'm not adding a re-entrancy check inside Release, because the timing is the real problem. I'll add a way to clear what waits, for the dialog's FormShow and FormClose.

The queued run must take only what still waits at that moment. A Drop or SetClosing between the hold ending and the queued call should leave nothing to do, so I swap FDeferred out then. Each item goes back through RunWhenFree instead of being called directly. If one item takes a hold again, the ones after it are deferred again and keep their order. Each item is wrapped in RunGuarded so an exception in one doesn't lose the rest. If Release posts twice, the second run finds an empty list, which is harmless.

Elsewhere, the main window constructs the gate with itself as both parent and filtered window. The clip dialog creates a child gate with no filtered window and switches from TWait/Run/Waiting to THold/RunWhenFree/Held, and its include path moves. The existing start-files test has to wait for the later file: it now arrives on a later turn of the event loop, so the test should poll until the grid's row count is reached, then check the order.